The platform text utilities cannot strip whitespace from the ends of UTF-8 text. New code needs this, for example coordinate parsing that reads user-typed text. It needs a choice of trimming spaces and tabs only, or those plus line breaks, with Unicode-aware space detection and no copying.

Today the header offers case-insensitive comparison, sort keys and a Numeric_Type enum, but nothing that trims. Callers that get pasted or typed text, such as the new location helper, would each write their own ASCII-only trim. That would miss Unicode space separators like the no-break space, or U+2028 at a line end. I want one declaration here: it takes a string_view and a selector between "whitespaces" and "whitespacesAndNewlines", and it returns a string_view into the input. No allocation is needed, because trimming only narrows the range. The selector is an enum rather than a bool so that call sites read clearly. The set follows the stated definition: the tab plus the U_SPACE_SEPARATOR category, and optionally U+000A through U+000D, U+0085, U+2028 and U+2029.

The implementation walks scalars forward with U8_NEXT and backward with U8_PREV. I have to make sure a malformed byte decodes as negative and so stops the trim instead of being stripped. Tests should cover all-whitespace input that yields empty, a multi-byte separator at each end, an interior space that is kept, and a newline that is kept under "whitespaces" but stripped under the other mode.